The program's messages still go out partly through plain stdio and partly through the project's own output path, so help, version and usage text can come out in the wrong order or in pieces next to other messages. All user-facing text should take one path, keeping its stream and wording.

In the options code, option_help prints HELP_TEXT with printf("%s"), option_version prints "trawler %s\n" with printf, and usage_error calls report and then fputs USAGE_TEXT to stderr. report is becoming a function that builds each line whole and hands it to stream_write_text. A plain fputs after it would mix two ways of writing to stderr, and printf would do the same on stdout. That mix is probably what lets output interleave or split. So I move these callers onto the shared path. Help goes through message_text, which takes ready text and no format. Version goes through message. The usage text goes through report_text with "%s", so that none of the usage text is read as a format.

The usage text stays on stderr and help and version stay on stdout, and the return codes EXIT_DONE and EXIT_USAGE do not change. The adapter, verify, console and main code get the same move. A test should check that --help and --version write exactly the old text to stdout. It should also check that a usage error writes the report line and then the usage text to stderr, in that order.